Tests and benchmarks build their frame models from a header named as if it were benchmark-only and living in the bench namespace. Tests now depend on it too. Shared fixtures should sit in one support location under a neutral namespace, so tests and benchmarks draw on them equally.

This test builds its restrained frame through bench::frame_model, pulled in from "bench_models.hpp". The other benchmark and test sources do the same for frame_model, plane_frame_model and the allocation counter, and one test also uses a LogCapture from a solver fixtures header. A test reaching into a benchmark header and namespace is the wrong way round. The model generator is plain shared support, so I am moving it under a support directory in a test_support namespace. I am not copying it per target, because a copy would drift.

In this file the work is mechanical. I point the include at "support/frame_models.hpp" and call test_support::frame_model with the same members and rigid_stubs = 3, so restrained_frame builds an identical model. Every other user of bench:: has to move in step, and the build files probably need the new include path. The existing assertions already pin the behaviour, and they should pass unchanged.